The band summary reports only SWR figures: the worst and best SWR and the span that stays inside the SWR circle. When the matching chain has lossy parts, the summary never says how much power is burned. A network can show a fine SWR and still waste a lot in its own resistance, and the one-line summary hides that. When the chain dissipates power, the summary should also give the worst transducer loss over the loads, in dB, meaning mismatch plus dissipation. For an ideal chain the summary should read exactly as it does today.

Today a BandSummary carries the worst and best SWR and the band edges, with NaN (kNone) marking an absent value and HasSwr/HasBand testing for it by self-comparison. SummarizeStep and ComputeBandSummaries work only from the store's loads, z0 and the SWR circle. They never see the chain, so they cannot know what it dissipates. BandSummaryText then builds the line from those fields alone.

I plan to add a worstLossDb field that defaults to kNone, with a HasLoss check in the same self-comparison style. The field gets filled by a separate AddTransducerLoss pass that takes the chain. I could thread the chain through ComputeBandSummaries, but that would change its signature for every caller that has no chain. A separate pass keeps those callers as they are. The new pass returns early unless ChainCanDissipate says the chain burns power, so an ideal chain's summaries keep NaN and their text does not change. When it runs, it takes ChainLossDb's flat per-step, per-load vector, indexes it as s * n + i, and folds each load's TransducerLossDb into a maximum that ignores NaN. So a load whose loss is not a number is skipped, and a step where every load is NaN stays without a loss. The loop stops if the store has no points or if the loss vector is too short for the step. BandSummaryText appends "; transducer loss up to X dB" using the mask "##0.00", and the header comment needs to say so.

Tests should check four things. A lossless chain must leave worstLossDb as NaN and the text the same as before. A lossy chain must give each step the maximum over its loads. A NaN load must be skipped. The appended text must match the format exactly.